In the frame-timing analysis source, the step-back helper sits outside the file's private scope, so it is exported as a global symbol that nothing outside should use. The private grid analysis needs a forward declaration and the private namespace is split in three. I want every helper file-local and the public entry point defined once, after its helpers, with no change in behaviour.

Right now the anonymous namespace closes after `append`, reopens only to forward-declare `analyse_on_grid`, and closes again. Then `find_steps_back` and `analyse_frame_timing` follow at namespace level, and the private namespace reopens for the body of `analyse_on_grid`. So `find_steps_back`, which is only a fallback for when there is no interval, gets external linkage. It is probably also the kind of function a missing-declaration warning flags. The forward declaration exists only because the public function comes before the helper it calls.

I will keep a single anonymous namespace that runs from the top helpers through `find_steps_back` and `analyse_on_grid`, close it once, and then define `analyse_frame_timing` after it. This removes the forward declaration without writing a second one. The public function keeps its logic: it runs the grid analysis, and when `why_no_interval` is non-null it adds the backward steps. Before making `find_steps_back` internal, I still need to check that no header declares it and no other file calls it, or the link would fail. A test should show that the output is unchanged. A listing with no usable interval should still report a span with `us <= 0` and `far == 0` in `steps_back`, and a normal listing should not get that extra pass.